The GUI can only be driven with the mouse. Players who use the keyboard, or who have no pointer, have no way to reach the buttons on a screen. I want to be able to cycle through the clickable controls with the focus keys, in both directions and wrapping at the ends, and to press the current one. That press should count as a normal click. A visible ring should show which control is current. It should appear only after a focus key is used and go away when the mouse moves. When a screen is rebuilt the focus should stay where it was. Keys the GUI does not use should still reach the program.

Today the manager only handles the pointer. OnMouse tracks mouseX and mouseY, a release over a control queues a click, and HandleEvents delivers those clicks to the receiver. There is no entry point for keys at all. So I need an OnKey on the manager that returns whether the GUI acted, so the program knows when a key is left to it. It should refuse everything while frozen. Draw also has to paint a ring around the focused control once everything else is drawn.

I won't store a pointer to the focused control. Clear() deletes every control, and click handlers switch screens by rebuilding them, so a stored pointer would dangle. Instead I keep the stop's place in the order as focusIndex, along with its ID, and rebuild the order from the live tree whenever I need it. The order is the visible controls with a non-zero ID that say they TakesFocus, collected depth first under top-level controls that have an ID. That matches the controls pointer events reach. GetFocused returns a control only when the ID at that index still matches. Otherwise SettleFocus, called from Update and from OnKey, moves the focus to the first stop. On a screen with no stops the focus becomes none. A pointer move clears both focusShown and the index, so the next Previous starts from the end. Press with no ring shown must return false so Return stays with the program. Press should queue a click rather than call the receiver directly, so Clear() still drops it.

Keys other than the focus ones get offered down the tree, so a text viewer can page and jump. That needs a default OnKey on krGUIObject that returns false, plus a TakesFocus virtual for buttons. Tests should cover the order and the skipped controls (ID 0, hidden, non-focusable), wrapping in both directions, Press delivered only after HandleEvents, the pointer hiding the ring, a rebuilt screen keeping ID 8, a different screen going to its first stop, and a frozen manager taking no keys.